Two places that launch child processes on Windows, LinkedProcess::Start and ChildProcess::Start, each build the command line with their own copy of the same argument-quoting loop. The command line should be built in one place, so that both launchers quote arguments identically and any later fix to quoting reaches both.

Right now LinkedProcess::Start builds its command line by walking argv, putting a single space between arguments, and passing each one through AppendQuoted after WidenUtf8. ChildProcess::Start has the same loop word for word. Nothing is broken today, but two copies can drift. For example, someone could change the separator or add an escaping rule in one launcher and forget the other, and the two process types would then give programs different argv. The quoting helper already lives in the shared header next to AppendQuoted, so the loop belongs there too. I'll add a function that takes the UTF-8 argv and returns the wide line, and have both Start functions call it. That header then needs <vector>, and it needs the Windows support header for WidenUtf8.

I prefer a returning function to an "append into line" variant. Both callers start from an empty string, so returning the value keeps each call site to a single line. Behaviour must stay exactly the same. Argument zero is quoted like every other argument. The separator is one space. Empty arguments still come out quoted. A test should pin the output for plain words, arguments with spaces, embedded quotes, trailing backslashes and empty strings.